The Qt reading window keeps in line with the form by keeping its own copy of every control's record, plus the window record and the stacking, and comparing them after every event and timer tick. That duplicates state the form already holds and makes every Sync() do comparison work. The window should instead apply only what the form reports as changed since the last frame. It should still build the first frame whole, and tests should still be able to check that the partial path shows the same screen as a full apply.

Today FormView holds a vector of optional Control copies in applied_, a scratch changed_ list, an optional WindowRecord copy in appliedWindow_, and a 64-bit appliedStacking_ counter that starts at all ones so the first comparison always differs. Sync() diffs the form's records against these copies, collects the ids that changed, applies them, and calls Restack() when the stacking value moves. In effect the view keeps a second model. The Win32 FormWindow is dropping the same copies, so the form probably now reports what changed by itself. The Win32 window applies per-field masks through ApplyTextBox(control, fields). I still need to check exactly what the form exposes before I wire it in.

I am taking that route: Sync() applies only what the form says changed. ApplyEverything() applies every record whole. It serves the first frame (the IntroFirst constructor now calls it) and tests that compare the two paths. ApplyWindow takes a flag saying whether the window record changed, and a plain windowApplied_ bool replaces the optional copy. Visibility and focus get their own ApplyVisibility and ApplyFocus. Focus also changes outside the form when the window system moves it, for example on a click in a text box, so a focusChanged hook reports that back to the form. Restack() goes away, and stacking is presumably handled inside the per-control apply.

The file cache becomes builtIn_, which holds only the built-in pictures because those never change. I need to confirm where other pictures are now loaded. A test should drive a form through events and ticks, then check that the widgets after the Sync()-only path match a fresh ApplyEverything().